Copying a file over one that already exists deletes the old file first and only then copies, so a copy that fails partway, for example on a full disk, leaves neither the old file nor a complete new one. Output files can also report success when the disk fills or a file-size limit is reached, because the failure only appears when buffered data reaches the disk. A failed copy should leave any earlier file exactly as it was. A copied program should stay executable. Output that cannot be written in full should raise the usual file-access error instead of passing silently.

Today `CopyFile` checks the destination folder and returns early when source and destination resolve to the same file. It then calls `QFile::remove` on any existing destination and hands the rest to `QFile::copy`. Between those two calls the old file is already gone. If the copy stops partway, the user loses the earlier file and gets at most a truncated one. `ArchivoSalida::Vacia` and `ArchivoSalida::Close` have a related problem. They compare the count returned by `write` against `data_.size()`, but that count only says the device's buffer accepted the bytes. A full disk or a file-size limit shows up when the buffer is flushed, and right now nothing checks that.

For the copy, I'll open the source myself and write into a `QSaveFile` on the destination path. `QSaveFile` writes to a temporary file next to the target and replaces the target only on `commit`. Any failure before that leaves the earlier file untouched, so the remove-then-copy order goes away. I read and write in fixed-size pieces rather than loading the whole file at once. An empty read ends the loop, and `in.error()` tells a real end of file apart from a read failure. A short write also ends it. Before committing I flush and copy the source's permissions onto the output, so a program stays runnable. I'll want a test to confirm those permissions survive the commit. Errors map as follows. A source that cannot be opened gives `ErrPathFileAccess`. A destination that cannot be opened gives `ErrPermissionDenied`, as the old failed removal did. Anything later gives `ErrPathFileAccess`. The early return for source and destination being the same file stays as it is. An empty source gives an empty, committed copy.

In `Vacia` I add a `flush()` to the existing condition, so the `cancelWriting()` path also covers failures that only surface when buffered data reaches the disk. In `Close`, the direct `QFile` write also needs an explicit `flush()`. Otherwise the error would surface only in the destructor, where it is lost.

Tests should replace an existing file with a copy that fails. A file-size limit set through the process resource limits is probably the easiest way to force that. The original contents must then be intact and the error must be the file-access one. Other tests should check that an executable source keeps its permissions and that an output file written under such a limit throws instead of reporting success.